When a client splits one SCPI program message across several Data messages, a token, quoted string, block header or the spaces around them can straddle a message boundary. The parser then sees only the first part and misparses or fails. Parsing should treat a program message as one stream across Data messages until a DataEnd or device clear ends it. An empty DataEnd should end the message just as its terminator would.

Today the Cursor opens a window onto the bytes of a single message through Open and reports the end of a device clear as one newline, tracked by a bool clear_. A parser that reaches the end of the seen bytes cannot ask for more. So a token or string cut at a Data boundary comes out truncated or as an error. An empty DataEnd that closes a program message delivered in Data messages also has no representation at all. I'll replace clear_ with a long marker_ holding the peek result: the device-clear end or the new program-message end, or 0. Open then reports both as a newline. I'm adding More(limit), which peeks again through ByteSource::PeekJoined so the following messages are joined onto bytes that end a Data message. It resets the position to the first byte, and AtEnd lets callers decide when to ask.

I prefer re-scanning from the start over having the parser stitch pieces together itself. That keeps every parse routine simple: it loops and looks again. A private Look(n) takes in either peek's result so the marker handling isn't duplicated. Edge cases include a closing quote at the very end of the seen bytes, which could become a doubled quote, a clear arriving mid-join, and the look-ahead filling up. Tests should split tokens, strings, block headers and whitespace across Data messages, and send an empty DataEnd after Data.